The unreferenced-definition check flags helpers in directories named `test`, such as CPython's `Lib/test/support.py`. It exempts only `tests` directories. A `test` directory holds test code just as surely, and should be exempt too. Near-miss names such as `attest` must still be flagged.

`is_test_path` first normalizes backslashes to forward slashes. It then walks the directory part of the path segment by segment and returns true only when a segment equals exactly "tests". Test helpers are found by pytest or unittest by name or by class, so nothing in the project references them. That makes them look like ghosts. CPython keeps its suite under `Lib/test`, and unreferenced helpers there get flagged. The fix is to accept "test" as a whole segment alongside "tests" in the same loop.

I keep the exact segment comparison rather than a substring or prefix check. That way `attest/x.py` and `contest/` stay non-test directories. The existing file-name rules are unchanged. The ghost-findings test should add `Lib/test/support.py` and expect no finding for it. It should also add `attest/x.py` and expect `attest_helper` still to be reported. I'll update the comment above the function to mention unittest and the `test` directory.